The filter tests start the filter with their own hand-written fork and exec code, and other test programs (the benchmark, the end-to-end harness, the backend tests) each carry their own copy. If the filter hangs, the run can block forever waiting for it. If exec fails, that only shows up as exit status 127. I want one shared way for tests to start a child with chosen descriptors, environment and argv[0], capture its output, and wait with a deadline. The filter runner should use it and still behave as CUPS does.

RunFilter currently puts kProgramName in argv[0] and copies environ into a new environment. When bLimitMemory is set it drops ASAN_OPTIONS and adds its own. It appends extraEnv, makes three O_CLOEXEC pipes and forks. The child points 0, 1 and 2 at the pipes, puts /dev/null on 3 or closes 3, caps RLIMIT_AS when not under AddressSanitizer, and execve's RASTERTOV93M_PATH. The parent calls onStart with the pid and the write end of stdin, closes that end, polls stdout and stderr with a 60000 ms timeout per poll, and then calls waitpid with no deadline.

The weak spots follow from that. A poll timeout only ends the read loop. The waitpid after it still blocks, so a hung filter hangs the whole test. A failed execve turns into _exit(127), which looks like a filter that simply exited 127. A failed pipe2 is only an EXPECT, and the function carries on with garbage descriptors. The same fork, dup2 and wait pattern also appears in the benchmark's Wrap and Run, in the E2E harness's Spawn and WaitExit, which poll waitpid with sleeps, and in the backend test. Each copy has slightly different gaps.

So I am moving the child handling into a shared helper, CChildProcess, in tests/support. It takes an argv and lets me set argv[0], set or unset environment variables, install a hook that runs before exec, and give each descriptor a redirect: pipe, capture, /dev/null, closed, write-to-file or inherit. Wait takes a deadline and reports bKilledAtDeadline, nExecErrno, the exit code, the captured text, the wall time and rusage. I could instead have patched the deadline into RunFilter's own loop, but that would fix one copy and leave three others behind.

With that helper, RunFilter makes argv[0] the filter path and overrides the visible name with SetArgv0(kProgramName), because CUPS passes the queue name there. extraEnv entries are split at the first '='; an entry with no '=' becomes that name with an empty value. One difference is probably intended. The old code appended extraEnv after the inherited environment, so an inherited variable of the same name could win. SetEnv probably replaces the value instead, and I should check that in the helper. The setrlimit call moves into a LimitAddressSpace hook that is installed only with bLimitMemory, and it keeps the #ifndef __SANITIZE_ADDRESS__ guard. If Start fails, I report the helper's strError and return an empty result, so the test does not go on with a bad pid. After that I wait with a 60-second overall deadline and expect no deadline kill and a zero exec errno. The result's nStatus stays -1 when the filter did not exit normally.

One edge case is stdin. onStart now gets StdinFd() and may write to it or keep it open. The old code closed its end right after onStart, so the filter saw EOF. I need to confirm the helper closes its end of the stdin pipe before or during Wait; otherwise a filter that reads to EOF would wait for the deadline. Descriptor 3 must still end up closed when bNoBackChannel is set and on /dev/null otherwise. Other descriptors should not leak into the child.

The tests should pin down several things. A filter that never exits is killed at the deadline and reported, not left hanging. A missing binary shows up as an exec errno, not as exit 127. argv[0] reaches the filter as kProgramName. extraEnv values override inherited ones. The memory-limited run still gets the replaced ASAN_OPTIONS. Stdout and stderr are captured in full even when both produce a lot of output.